The CLI can already extract chosen PIDs, demux and dump a stream, but it has no way to pull a single program out of a multi-program transport stream as a standalone single-program file. Users want an `extract-program` command that takes an input, a `--program` number and `-o` output. It should write just that program with a fresh PAT. It should reject program numbers that are out of range or not numeric, and it should report clearly when the program has no PMT, without leaving a partial output file behind.

Today the command table offers tree, extract-pids, validate, demux and dump, and nothing that keys off a program number. Getting one program out means working out its PMT PID and ES PIDs by hand and then running extract-pids. That still leaves the original PAT listing every program. The new command has to find the PMT for the requested program and collect its elementary PIDs. A helper, FindProgramStreams, does this by walking packets forward: it refreshes the set of PMT PIDs from each PAT it parses and accepts a PMT section only when its program_number matches. If none matches it fails with BadInput and "PMT not found." The command then writes those packets behind a rebuilt PAT. FeedAndFinish is split out of FeedFilter because a plain include/exclude filter cannot replace the PAT.

Validation of --program comes before any file work. 0 and 65536 fail with "is out of range." and non-numeric text fails with "is invalid program number." All of these exit with status 2, the same as the missing-PMT case. That status presumably comes from BadInput, but I still need to check the mapping.

The tests pin down this behaviour. Using the radio fixture g06_radio_latm_mp2.ts, program 201 succeeds and writes the output. Programs 0, 65536, abc and 7 each exit 2 with their message, and x.ts never appears. While I'm here I'll add a dump test on g01. It checks that the first line starts at offset zero and that the CRLF line count equals file size divided by 188. It also checks that rerunning onto an existing output gives status 3 and that omitting -o gives 2. A benchmark for program 1 on the big file comes along too.